The girder-line records now carry typed fields: the line type is a scoped enumeration, suppress listing is a yes/no flag, and the table's line count is read through an accessor. The code that orders girder lines by their exterior designations and X-type point requests, and that lists suppressed girders, still uses the old integer codes and the raw count, so it no longer fits the records. Bring it in line with the typed records. The girder order, the nesting and suppress-listing boxes, and the suppressed-girder listing must come out exactly as before.

The ordering code reads the girder table in several places. `OrderGirderLines` loops to `girders.count` and compares `lineType` against `kSegmentedLine`. `MapExteriorGirders` weights a newly owned designation by checking `kParallelToControl`. `TakeRequests` and `ListSuppressedGirders` test `suppressCode != 0`. The line-type constants have become the scoped `GirderLineType`, suppress listing is the boolean `suppressListing`, and the table exposes `Count()` in place of a public `count`. So every one of these uses has to move to the new names. The companion girder-line checks already use `Count()`-style accessors and `GirderLineType::Segmented`, and this file should match them.

Most of these are straight renames. `kSegmentedLine` becomes `GirderLineType::Segmented`, `kParallelToControl` becomes `GirderLineType::ParallelToControl`, and `girders.count` becomes `girders.Count()`. The suppress test in `TakeRequests` needs a little more care. It used to fire when the exterior line had a nonzero code and the taking line had zero, and it then cleared the exterior's code. As booleans, that reads as: the exterior suppresses listing and the taking line does not, and then the exterior's flag is set to false. That keeps the condition and the reset the same, so the "SUPPRESS LISTING CANNOT BE USED WHEN" box still appears in the same cases.

Then there are the two per-line vectors in `Designations` and `OrderByDesignations`. `takesFrom` and `appended` are both sized `Count() + 1` and indexed directly by the line number, which leaves slot 0 dead. While I am touching every index anyway, I'd rather size them to exactly `Count()` and read them at `i - 1`. That way the vector length says what it holds. To avoid scattering `i - 1` casts through `TakeRequests`, `DropRequest`, `AppendChain` and the final copy into `xPointRequest`, I'll give `Designations` a small accessor that takes a line number and returns a reference into `takesFrom`. `appended` is local to the ordering, so it just gets the `i - 1` index plus a comment that it runs by line from 1. I'm not moving to a map or adding a 0-based loop, because the rest of the engine speaks line numbers from 1 (`Line(i)`, `owner`, `girderOrder`). Converting only at the vector boundary keeps everything else untouched.

The values stored in `takesFrom` do not change meaning. They are still line numbers, with 0 for "takes from no one". Only the slot a line's value lives in shifts. `owner` keeps its own indexing by designation code, with negation for "used", and does not change. The places to check are the loops in `AppendChain` and `OrderByDesignations`. Each runs `i` from 1 to `Count()`, so `i - 1` stays inside the vector. `AppendChain` marks `at` as appended, and `at` is always a real line (root or `next`), never 0, because the loop stops at 0. The cycle breaker in `OrderByDesignations` still drops the first unappended line in deck order, and `DropRequest` clears that line's entry through the accessor.

Nothing else in this file needs to change. The construction of `Designations` in `OrderGirderLines` just builds `takesFrom` with `Count()` zeros. The comment on `takesFrom` should say it is indexed by line from 1, so nobody reads it as 0-based by line.

For tests, I want a few cases. One is a line set with a chain of X-type requests, to show that `girderOrder` and each line's `xPointRequest` come out the same. Another is a request cycle, to show the nesting box is written for the first line in deck order and the order still fills. A third covers two exterior lines taking from the same root, which exercises the branch that currently follows the first and writes the nesting box for the other. There should also be a case where the exterior suppresses listing and the taker does not, to pin down the reset and the box. Finally, a table with suppressed lines should give the same count and names in the suppressed-girder listing. A single-line table is worth a run as well, to make sure the exact-size vectors hold up at the smallest size.